When the program starts, it fetches the remote configuration, which announces the current version. Nothing is done with that announcement. Users running an old build are never moved to the new one, and they never see what changed after an update. The desktop spectrum window is also only a bare placeholder widget. What is wanted: when a newer version is announced in time, and it is not one the user chose to skip, the updater takes over and the program ends without showing a window. After an update, and on a first start, the update log opens once. The spectrum window becomes a real window.

Today `Application::start` runs `onMainWindowCreated`, shows the main window and then creates a hidden `QWidget` with tool, frameless and stay-on-top flags as the spectrum window. During the start-up sequence the remote configuration is awaited within the start-up bound. If an answer arrives it is moved into `remoteConfig_`, and nothing is ever compared against our own version. So there is no route to the updater and no update log. The configuration tests also suggest that `RemoteConfig` gains an `answered` flag and a download URL. That flag matters: an HTML error page must not count as "a different version announced".

The hand-over belongs right after the config answer lands, before the service cookie or anything else is awaited. That way an outdated build does the least work before it leaves. I'll keep the decision itself (announced version versus `kProductVersion`, and the skipped version stored under "Data"/"SkipVer") in a separate maintenance function so it can be tested on its own. Writing and launching the updater goes through an injectable `ProgramStarter`, defaulting to `startDetachedProgram`, with `setUpdaterStarter` so tests never spawn a real process. If the updater can't be written or started, the program simply carries on as it is. An update that fails should not leave the user with nothing.

On a hand-over I close the loading window and call the exit handler. The exit handler may not actually end the process; in tests it won't. So `start` also needs a `handedOver_` flag, checked after `onMainWindowCreated` returns, so that neither the main window nor the spectrum nor the update log is shown. Checking `alive` alone isn't enough, because the application object still exists. The updater is written beside the executable, so I need `executablePath()`: the program folder plus the running binary's file name, not the full path Qt reports.

The spectrum member becomes a `SpectrumWindow` created in `createSpectrum`, exposed through `spectrumWindow()` for the play bar toggle. The update log opens over the main window, destroys itself when closed, and is therefore held in a `QPointer`. It is exposed as `updateLogWindow()`, which returns null once closed. The destructor has to delete it if it is still open, just as it already does for the loading window. Otherwise a window outlives the application that owns its data.

Tests should pin down several cases. An announced newer version leads to a hand-over, the starter being called and no main window shown. A skipped version, the same version or an unanswered config leads to a normal start. A failing starter still starts normally. The update log appears once after an update and not on the next start. On the UI side, toggling the spectrum on and off from the play bar, including dismissing its notice, should not break anything.